Checking whether the walls list is still as we last wrote it copies the first and last entries out of the store on every call. Those entries can be long, since remarks may run to tens of thousands of characters. The check should compare in place instead. The unused key-listing helpers should also go.

Today `stillWritten` calls `Store::get` for the first and last entries of the walls list and compares the copies with the texts it remembers. `get` returns a `std::string`, so every check allocates and copies values that may be as long as a memo remark. I want a const `holds(dialog, element, name, index, text)` that looks up the list the way `get` does and compares the stored C string with a `std::string_view`. A missing list or a null entry counts as "", exactly as `get` reports it. That way `holds` always agrees with `get() == text`, which is the property a test should pin down: present, absent, empty and differing values.

`keys()` and `keyOf()` are no longer called now that project entries are filtered from `dump()` by number keys, so I am dropping them from the header and the implementation. Any remaining callers still need a grep before I do. `stillWritten` then switches to `holds`, and the count check stays in front of it.